The drawing-tool mouse handling for the main picture cannot do everything it needs to through the services interface. It has no way to open one of the main window's popup menus (such as the pass-point popup) at the mouse. It cannot pan the view by a pixel offset. It cannot show a four-way-arrow pointer while dragging. Without these, the mouse handlers cannot behave as users expect. The headless variant should also record these requests so tests can check them.

Today HFServices lets the logic set the picture's mouse pointer, but only to the default (0) or a cross (2). HF maps every other shape to the plain arrow. There is no virtual for opening a named popup menu, and none for moving the view. So mouse-handling code in the drawing area has no route through the interface to the Qt window for either. I want to add two virtuals: PopupMenu(name), which returns once the chosen item's handler has run, and PICPan(dx, dy) in image pixels. I also want to document shape 15 as the four-way arrow and have HF map it to Qt::SizeAllCursor.

I'm keeping these as interface virtuals with empty defaults instead of letting the logic touch PICRecentreX/Y or PICShoStore directly. That keeps the non-Qt code independent of the window, and it matches how SetProgressBarVisible and TakeFocus are already done. In HF, PopupMenu looks the menu up with HFMenuPopup and quietly does nothing if the name is unknown. It goes through the ShowPopup hook when one is set, and otherwise falls back to exec at the cursor. PICPan sets the recentre point to the current centre plus the offset, raises PICRecentreFlag, and redraws store 0.

HFHeadless needs matching overrides that append to new popupMenus and pans vectors, in order, next to the existing focusTakes and progressBarVisibility records. A test should check that a handler asking for "mnuPasspunktPopup" leaves exactly that name in popupMenus. It should check that a drag produces the expected (dx, dy) pairs in pans, and that the pointer becomes 15 during a pan and returns to 0 afterwards. The HF header declaration needs the two overrides, and the QMenu and QCursor includes are needed.